On the multi's Common page, Clock Source and Tempo share one instrument parameter: 0 means "follow an outside clock", and any other value is the multi's own tempo. Switching back to the internal clock currently sends the tempo the stored multi held, not the tempo now on screen, so a tempo edited since loading is lost. A multi stored on an outside clock holds no tempo at all. Switching it to its own clock should play and show 120 rather than a leftover or out-of-range value.

The Clock Source binding on the Common page points at the same address as Tempo (5, 0, 24) and sends edits there itself at its own level, apart from the Tempo control. The old test checked that going back to internal clock sent the tempo read when the page opened. So it never caught that the value sent is not the one the user has since dialled in. That value probably comes from the stored multi, not from the live Tempo control. Also, after loading a multi on an outside clock, the tempo knob has nothing sensible to show, since the shared parameter reads 0 and Tempo's range starts at 20.

I will stop the Clock Source binding from sending anything itself by setting its level to 0. Setp_Common will override valueChanged so that a clock change sends one edit on the tempo's address and channel: 0 for an outside clock, or the Tempo control's current value otherwise. It then hands on to MultiPage::valueChanged so applyRules still hides and shows Tempo and Fraction. Doing it in a page hook avoids teaching the generic binding code about a parameter two controls share. I will also override loadControls: after the normal load, if the clock is external, Tempo is set to MidiCntrState::DEFAULT_TEMPO silently, so loading itself sends nothing. The header needs both overrides declared.

The test should pin three things. After raising the tempo by one, switching the clock to outside sends 0 and hides Tempo and Fraction. Switching back sends the raised value. And after loading multi block 2 with the clock on outside and reloading the page, returning to the internal clock sends 120 and the knob shows 120.